Base64 decoding is done by a hand-written loop that keeps its own alphabet table. I would rather the decoding come from OpenSSL, which is better tested. What callers see must not change. Padded and unpadded input both decode. A leftover single character, any non-alphabet character, white space anywhere, and '=' anywhere but the end are all refused. The tests should also stop carrying their own encoder for Basic authorization headers.

Today base64Decoded strips any trailing '=' and refuses a length that leaves one character over a multiple of four. It then maps each character to six bits through the local sextet table, emitting a byte whenever eight bits have gathered. Anything outside the table, including white space or an inner '=', returns nullopt. I want EVP_DecodeBlock to do the work instead and drop the table. The project probably links OpenSSL already, but I should confirm the build gives this code the include path.

EVP_DecodeBlock is stricter and looser in different places. It wants whole groups of four, so after stripping I put the '=' back, adding (4 - size % 4) % 4 of them. It also silently skips leading and trailing white space, so I refuse white space anywhere before handing it the text. The same check refuses any '=' left inside after the strip, which the old loop rejected anyway. It returns -1 on a bad character, which maps to nullopt. On success it counts three bytes per group, padding included, so I size the buffer to a quarter of the padded length times three and trim the result by the padding count.

Edge cases worth a test: empty input decodes to an empty string, and two or three characters past a full group yield one or two bytes. A length of one mod four, inner white space, leading or trailing white space, and inner '=' must all be refused. The tests' hand-made encoder can go, since httplib's make_basic_authentication_header builds the same header.